A small response on a kept-alive connection usually has its last body chunk and its end arrive in the same turn of the network loop. Each still becomes its own delegate block, with its own look-up of the delegate. That is one extra block and look-up per response on the common path. We want fewer handoffs in this case without changing what the delegate sees: every byte, in order, each chunk as its own didReceiveData call, all before the task's metrics and completion, and a session's own calls after every task's.

Today every didReceiveData turns into a block in gathered_ as soon as the chunk comes in, and the completion is a separate block. When both land in one turn, they cost two blocks for one task. I want to keep the task's latest chunk back for a moment so the completion can take it along. So the engine keeps a list of held chunks, each with its task, in the order they arrived. Each Transfer gets a bodyHeld flag so that most blocks never have to search that list. A takeHeldBody call lets the completion path pick up the chunk. Holding only works where toDelegateQueue gathers, meaning on the network thread and not inside the hosting chain. Anywhere else the chunk is delivered right away.

Ordering is the main risk, and there are four rules for it. Before a task takes a new chunk, its older held chunk goes out first, because each chunk is its own call. Any later block for that same task releases that task's held chunk first. A block that belongs to no task releases all held chunks, so session-level calls such as its end still follow every task's calls. At the end of the turn, whatever is still held is released. For this I add an overload of toDelegateQueue that takes the task pointer. The old form passes null, which is the safe default and releases everything. Releasing everything moves the list out first, since deliver may push blocks, and then reuses the storage.

The completion and flush code also need to change: the completion takes the held body, and the flush releases everything held. Probably TaskDelegate should be able to read data, error and metrics under one lock. A test should run many concurrent tasks over kept-alive connections. It should check that each task's chunks are non-empty and add up to the full body, that they come before metrics and then exactly one completion, and what happens when didReceiveData throws.